The sign-up view reaches into the global registry itself to get the list of Indian states for its dropdown. Views should take what they show from their own controller, so the state list should come through the sign-up controller, matching how other screens are moving.

Today SignUpFormView takes a GlobalController from state::Registry in its constructor and reads the state menu items from it directly. That ties the view to global state and to the registry, while every other form in this round is moving its lookups of club records behind its controller. Examples are packages, payment methods, business info and the WhatsApp balance. So I give SignUpFormController a const stateMenuItems() returning QList<forms::DropDownField::Item>. For now it simply reads GlobalController's stateMenuItems through the registry.

The header then needs platform/forms/fields.h and QList. The view drops its global_controller and registry includes and the local global variable, and calls controller.stateMenuItems() where it builds the state dropdown. I return by value because the list is small and the caller only fills a menu.

The behaviour for isIndia should stay unchanged. A test should check that an Indian sign-up still lists the same states, values and labels, as before.